When a scenario runs a `type` command, the echoed command line prints whatever was typed, including passwords. That covers login alerts and secure text fields. Echoed lines for those cases should hide the typed text as a secret, so credentials never show up in scenario output or logs.

Host commands are echoed verbatim as the scenario runs. For `type alert LOGIN PASSWORD` that line carries the password, and a plain `type TEXT` aimed at a field with `secureTextEntry` does too. I want a hook, `echoedLine`, that the echoing code calls with the command name, its arguments and the raw line, and that returns the line to print. Non-`type` commands pass through unchanged. The three-argument alert form keeps the login visible and masks only the password. Every other `type` form must work out which field will receive the text. That is the top alert's first text field if there is one, otherwise the focused view if it is a `TextField`. A search bar or no focus gives nothing, and the line stays as it is. If the field is secure, the whole text is replaced with a `<secret>` marker.

The target lookup goes in a shared helper, `typingTarget`, so the echo logic and probably the typing command itself resolve the field the same way and cannot drift. `echoedLine` has to be reachable from outside, so it sits outside the anonymous namespace, and the namespace is reopened for the registration table. The echo caller in another file still needs to call it and needs a declaration in a header. Tests should pin down each case: alert masking, masking for a secure focused field, plain fields left as typed, and non-type commands left untouched.